Reading a game's `game.swf` through `library_read` loads the whole file into memory and copies it into the reply. For large games this wastes memory and time, even though the message transport to the page can pass an open file directly. Where the transport can take an open file, the page should get the file itself and read the bytes on its own side. Other transports should keep getting the bytes in memory. The bytes and the errors (`not-found`, `invalid-id`) must be the same either way, including for empty files and for `game.swf` paths that are directories or devices.

Today `cmd_library_read` ignores the `Runtime`, calls `library_read`, and returns the whole file as `Bytes`. `to_reply` turns that into a `CallReply` with the contents in `body`, and the dispatcher hands `body` to `reply`. Every read holds the full SWF in a string at least once before it reaches the transport. The user-message path can attach a file descriptor to its reply, but nothing in the command layer can express "here is an open file" instead of a string.

Not every transport can do this. The scheme path has no way to hand a descriptor to the page. So I won't always open the file. The dispatcher will set a flag on `Runtime` when the incoming call carries a `reply_file` callback. The command will then return an open reader only when that flag is set and fall back to `library_read` otherwise. This keeps the existing in-memory path intact. It needs a new value alternative so `to_reply` can produce a `CallReply` with a shared reader in `file` and an empty body. It also needs a `library_open` that applies exactly the checks `library_read` does: id validation, not-found for missing files, and not-found for anything that is not a regular file. If those checks drift apart, the two transports would answer differently.

The edge cases are the ones `library_read` already covers. An empty `game.swf` must produce an open file that reads zero bytes, not an error. A directory named `game.swf` must be not-found. A symlink pointing at a device like `/dev/zero` is the dangerous one. Opening it would succeed, and reading would never end, so the regular-file check has to look at the target, not the link. A bad id must still give `invalid-id` before any filesystem access.

The test should run the same assertions twice, with `rt.open_files` off and on, under a `SCOPED_TRACE` so failures say which mode broke. In file mode it must check that `file` is set, `body` is empty, and the content drains correctly through a deliberately tiny buffer until read returns zero. In memory mode `file` must be absent. Both modes should assert the full error set: missing, bad id, directory, and device symlink swapped in for `game.swf`. Since the loop reuses the same library directory, the test must wipe and recreate it between iterations.